A body that runs without its frame makes its put, clear and append statements in place through a single instruction. The one handler has to check at run time which of the three it is doing, loop over a variable number of arguments, and build its miss bookkeeping inline. That weighs down the put path, which is the common case. I want a put to go through a lean handler that does only a put, and clears and appends to go through their own. Behaviour must not change: the same falls back, the same text and store kept, and the same miss counting.

Today put_quiet does three jobs. It checks the value-stack and call-stack headroom against the site record. It computes in.count arguments through argument(). Then it branches on in.int_op. For anything other than FAST_PUT it calls keep_text (clearing when the kind is FAST_CLEAR) and answer_without_frame. For a put it looks up the held cell with map::held_value, keeps it with keep_store, and writes it with map::write_held. Both routes share a lambda, missed, which bumps p.put_misses and calls node::code_changed() when the count reaches MAX_PUT_MISSES. So every put pays for a loop bound read from the instruction, a branch on the op kind, and a text path it never takes.

I mean to split the kind at compile time instead of run time. The op list gets a new entry for the clear-or-append case. A small helper picks the opcode from an Ins: I_PUT_QUIET when int_op is FAST_PUT, otherwise the new op. The new handler, change_quiet, takes the text path exactly as it is now: the same headroom check, the same arguments, keep_text and then answer_without_frame. It keeps a three-slot args array, though it only fills one or two. put_quiet drops the branch and loops a fixed three times, since a put is map, key and value. That lets the loop unroll and makes the handler read as what it is. The miss bookkeeping moves out of the lambda into a shared noinline function, change_missed, so both handlers count into the same p.put_misses with the same threshold, and the cold path stays out of line. I prefer this to keeping one handler with a switch on int_op, because the point is that the dispatcher has already decided.

The fixed count of three in put_quiet holds only if I_PUT_QUIET is never emitted for anything but a three-argument put. The place that emits these instructions (quiet_sets, probably) has to choose the op through the new helper rather than writing I_PUT_QUIET directly, and I need to check that no other emitter sets I_PUT_QUIET by hand. Both dispatch switches need the new case routed to change_quiet. I should also look for any other code that enumerates ops, such as printers or analyses, because it may need to know the new one. The header comment describing I_PUT_QUIET should say that clears and appends now go to their own op.

The behaviour on edge cases must stay put. When the stack is short, or an argument cannot be computed, the handler falls back before anything is kept, so nothing needs restoring. A text without room, a block, or a full keep count goes through change_missed, as does a key the map lacks on the put side. Clears, appends and puts still share one miss counter per program, so mixed misses move the epoch at the same point as before.

Tests should cover a frameless body that clears a text and appends into spare room, checking the result and that a later fall back restores the tail and the overwritten bytes. They should cover a put into a held key written in place, and a put of a missing key that falls back correctly. They should also check that the MAX_PUT_MISSES-th miss, counted across clears, appends and puts, triggers code_changed exactly once.